Two places translate the outcome of the shared locked transaction step into an add's status, each with its own private copy of the same mapping. These copies already disagree on what a refused step means and can drift further. There should be one mapping, owned by the records add, that the memo import uses too, with any different reading of a refusal stated where it applies.

Today the records add and the memo add each keep a file-local statusOf that maps transaction::Status onto dirs::AddStatus. The records copy sends Refused, together with WriteFailed, to WriteFailed. The memo copy sends Refused to Written, because for an import a refusal means the file already holds every memo. Apart from that one case, the two switches are identical. I will move the records version out of its anonymous namespace and declare it in this header next to addRecords, which means the header has to include store/transaction.h. I keep Refused mapping to WriteFailed as the default, since a refused step wrote nothing. The comment on the declaration says that a caller who does not count a refusal as a failure must handle that case itself.

The memo add drops its own copy. At its call site it checks for Refused explicitly and maps it to Written, and it hands every other status to dirs::statusOf. I prefer this to adding a flag parameter, because it keeps the single exception visible where it happens. Tests should pin down that a records add refused by its change reports WriteFailed, and that a memo import of memos already in the file reports Written.